When a DVB-S2 signal arrives with its spectrum mirrored, for example from a high-side oscillator or with I and Q swapped, and the Inverted setting does not match, the demodulator never locks. The user has to guess the setting and flip it by hand. The receiver should instead work out the spectrum sense from the frames themselves while it is not locked, turn it over when it is the wrong way round, and log that it did so. The automatic behaviour should be on by default and possible to switch off. With it off, the Inverted setting is used exactly as set.

Today `process` conjugates each input sample unless `inverted` is set, in which case it negates it instead, and that choice is final. The SOF correlator in `push` runs only while `sofSearch` is true. It compares the 25 differential sign bits against `kSofNegative`, and the sum Σ = 25 − 2·mismatches comes out near −25 on a SOF in the correct sense. Mirroring the spectrum conjugates the signal, which reverses the sign of every differential product, so a true SOF then gives Σ near +25. The search takes `std::abs(sum)`, so it still finds a peak. The trouble is that the header read after it decodes as some other frame, and the synchroniser then skips by that frame's length. Those skips hide the real SOFs from the search, so it never settles and `sofSearch` is off most of the time.

So I cannot hang sense detection on the existing `sofSearch` branch. While `autoSense` is on and `isLocked` is false, I compute the same correlator sum on every symbol. When |Σ| ≥ `kSenseEvidence`, I pass it to a new `followSense`. One strong peak is not enough, because data and headers also produce them now and then. `followSense` keeps a ring of 32 recent strong peaks holding index and sign. It looks for a chain of three peaks of the same sign: the current peak sits one of `kFrameLengths` (±1) after an earlier peak q, and some peak r sits the same distance (±2) before q. A chain of the expected negative sign resets `reversedPeaks`. Positive chains count up, and on reaching `kSensePeaks` I flip `senseFlipped`, clear the ring, and emit a `SenseChanged` event. `process` then applies `inverted != senseFlipped`, which turns the set sense over rather than replacing it. A mirrored carrier also rotates the opposite way, so I negate `loop.integrator` and `loop.frequency` to keep the offset already acquired instead of pulling it in again.

Edge cases. The ring starts filled with index −1000000 and sign 0, so empty slots never match. The sign test runs before the distance test, and no real peak has sign 0. Clearing the ring after a flip stops old evidence, which was recorded in the other sense, from counting again. Watching stops once the frame is locked, so a stray chain cannot flip a working lock. Turning automatic sense off clears `senseFlipped`, so the manual setting applies exactly as set. The correlator arithmetic ends up duplicated between the watch and the search. I accept that to keep the existing search untouched.

Other parts have to change too. The header needs the new event kind, the fields, and the accessors, including `senseReversed`. The demodulator exposes `setSpectrumAutomatic` and the sense in use. The worker logs the change and reports both values in its controls. The settings gain `spectrumAutomatic`, defaulting to true. The UI side probably needs a look to present the new control.

Tests should feed synthetic DVB-S2 frames that have been conjugated and check three things: that exactly one `SenseChanged` arrives, that `senseReversed` turns true, and that lock follows. Frames in the correct sense must never flip. Long stretches of noise or random symbols must not flip either. With automatic sense off, a mirrored input must stay unlocked and unflipped. A case with a carrier offset would confirm that negating the loop state keeps the offset after the flip.